When progress can't be written, for example because the data folder is full or not writable, the game now shows a notice that stays over every screen for a while. The launcher's per-frame trace records the shop's popup but has nothing about this notice. A scripted run can't tell whether the notice opened, how long it stayed up or when it went away. The trace should record the notice's state on every frame.

WriteFrame builds one trace line per frame from game state, such as shopcategory, shopcoins and shoppopup, each read through a small helper or inline expression with a sentinel when the object is absent. The save-failed notice now lives on Game as m_saveFailedPopup and is reachable through GetSaveFailedPopup(). I'll add a "savepopup" field next to "shoppopup" so the two popup columns sit together. A helper in the anonymous namespace gets the Game instance and the popup, then returns popup->State(). I take the phases to be 1 opening, 2 shown and 3 closing, though I should check that against GamePopup's State enum. It returns -1 when there is no game or no notice, matching the -1 convention shoppopup uses.

There are two null cases. Game::GetInstance() may be null before start-up or after shutdown. The popup is null most of the time and again after End deletes it. The helper is const-only and does not change the popup, so tracing can't alter what happens. A test should fail the save, for example with --disk-full-after, and check that savepopup goes through 1, 2 and 3 and then back to -1. It should show -1 throughout a run where saving succeeds.